The header's trailing comments on the fields of BglStand and ScannedAirport do not line up consistently. In BglStand they sit one column further right than the code needs. In ScannedAirport one member's comment is further right than the rest. Other files are being reformatted to one consistent style at the same time. This header should match that style, so that later edits produce clean, minimal diffs and the file reads uniformly.

In BglStand the trailing comments on id, latitude, longitude, heading_rad and radius_m are padded one column beyond what the longest of those declarations needs. In ScannedAirport the comments on code, altitude_ft, helipadNumber and lines sit one column left of the comment on stands. The stands declaration, a vector of BglStand, is the longest in that block, so its comment is the one that really sets the column. The result is a ragged block and an over-padded one. That is exactly what a formatter with aligned trailing comments would flag, and it would rewrite the file on its next run.

The fix changes only whitespace. In BglStand I pull the comments one column left so that two spaces follow the longest declaration. In ScannedAirport I push the four short lines right to match the stands comment. I leave the comment text, field names, defaults and order alone, and the flag fields with no comments stay as they are. I don't hand-pick a wider column, because the formatter would just undo it. The other files in this sweep get the same treatment. There is no behaviour to test; the check is that running the formatter over the file afterwards leaves it unchanged and that it builds as before.